When a browser reply has tab counts so large that their sum wraps round to exactly the number of tabs, the adapter's assembly still accepts it and builds windows from nonsense counts. Such replies should be treated as not lining up and yield no windows.

Today BrowserAdapter::assemble rejects negative counts, then sums tabCounts with std::accumulate into an int64 and compares the total with titles.size(). Two counts of int64 max plus a small one overflow the sum, which is undefined behaviour and in practice wraps. The wrapped total can match the tab count, so the reply is accepted even though the counts make no sense. The walk that builds windows then trusts those counts when it steps through the tabs.

Rather than summing, I count down from the number of titles. Each count must be non-negative and no larger than the tabs still unclaimed, and the remainder must end at zero. That never overflows, and the include of numeric goes. The tests should use std::numeric_limits<std::int64_t>::max() twice with a 2 against three windows and no tabs, and again with one huge count plus 1 against two tabs with names. Both should come back empty.